Popup lists such as property lists do not stay where the user can see them. If one opens near the lower edge of a scroll view, it is kept inside the window but can still hang below the visible frame. If it is taller than the frame, it spills out. If one opens near the right edge, it runs off the side.

A popup should always lie wholly inside the visible frame. A tall one should be cut to the frame, and its choices should stay at their usual spacing. One asked for past the right edge should open to the left, with its pointer turned to face right. Once there is room again, it should return to its usual side.

The symptom in the scroll view suggests that popup placement probably clamps against the window and ignores the frame that clips the contents. In a scroll view whose contents have grown past the frame, a popup asked for near the frame's lower edge ends up placed against the larger contents area. Part of it is then hidden or drawn over. The same placement logic still needs a look for the horizontal case. A popup whose anchor is near the right edge needs to open leftward.

I want placement to measure against the visible frame of whatever scroll view the popup lives in. If it does not fit below its anchor, it moves up until its bottom sits on the frame's bottom. If it is taller than the frame, its top and bottom both snap to the frame. Its choices keep their own offsets from the popup's top and are simply cut off. Spreading the choices out to fit is the other option, but I am rejecting it. Clicking must still land on the choice drawn under the mouse, and a stable layout is easier to reason about.

For the right edge, asking for a popup at x 260 that is 80 wide should give a rectangle from 180 to 260. Its top should sit 8 above the anchor, so the pointer at Y 8 still lines up with the anchor. The pointer arrow must flip so its head points right, and move to X of the width minus 9, which keeps it inside the popup rectangle. The flip must not stick. After moving the popup back to 100 and showing it again, it should open on its own side, with the head on the left and X back to 1.

Edge cases I care about: the pointer must stay inside the popup's display rectangle in both orientations. Choices must be laid out relative to the shown top, not the asked-for top. Both shown and asked-for positions must be recomputed on every Show.

The test for this file should build a 200 by 100 scroll view whose contents grow to 400 by 400, and take the frame's display rect after a redraw. It then checks three things, and a second test checks a fourth:
- A 50-high popup at y 80 lies inside the frame, with its bottom on the frame's bottom.
- A 150-high popup matches the frame at top and bottom.
- That popup's choices sit 5 and 19 pixels from its top.
- A window-level popup at x 260 gives the left-opening rectangle, pointer direction and position described above, and then returns when moved.

Alongside this, a scenario test should open an animator's property list near the document's bottom. It should check that the list is inside the client area, that its frame is painted, and that clicking a choice still selects it.